When a copy or a page write is killed partway (SIGKILL, a crash, power loss), a hidden `.NAME.vidlume-part` file is left beside the destination. No later run ever removes it, so output folders slowly fill with half-copied videos. Where the file system allows it, a killed copy should leave nothing behind. Where it does not, the next generation should clear such leftovers without touching a copy that another process is still writing. Copies should also keep the source's permission bits and modification time. A source that changes during the copy should be left out, with a clear reason.

Today TemporaryFile creates `.NAME.vidlume-part` beside the destination with O_EXCL and mode 0666. It tries suffixes "-2" and up to 100 attempts when the name is taken, writes the bytes, closes, and then moveTo gives the file its final name. It uses renameat2 with RENAME_NOREPLACE, or link-then-unlink as the fallback. Cleanup lives only in the destructor, so a SIGKILL leaves the hidden file for good. Nothing can tell an abandoned part file from one that a live process is still filling, so nobody dares remove it.

I'll restructure this into a PendingFile that first tries O_TMPFILE in the destination's folder. An unnamed file has no directory entry, so a kill leaves nothing and the kernel frees it. It gets its name by linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, and linkat does not replace an existing entry, so the no-replace guarantee holds. I check that the /proc path is reachable right after opening, because without /proc the link would only fail after gigabytes are written. Any O_TMPFILE failure, including a missing folder, falls through to the named way, which either works or reports the real error. The named way keeps the hidden-name scheme but takes a non-blocking exclusive flock. It then compares the inode at the name with its own, since a sweep may have unlinked the name between open and lock. If the flock fails with anything other than EWOULDBLOCK, the file system has no locks; the file stays unlocked, and a sweep cannot lock it either, so it leaves the file alone. The destructor unlinks before closing, so the name vanishes while the lock is still held.

For the sweep, removeAbandonedTemporaryFiles walks the immediate subfolders of the output directory. It skips symlinked folders via O_NOFOLLOW and only considers names matching `.X.vidlume-part`, optionally followed by "-N". For each match it opens the file, requires a regular file and takes the lock without blocking. It re-checks that the name still points to the same inode, then unlinks and counts files and bytes. publishGeneration calls it right after forceDirectories. I prefer this to age-based deletion, because a stalled pipe copy can be old and still alive.

The order of the final steps also changes. An unnamed file needs its fd to be linked, so closing now comes after naming. A close error, which on network file systems can be the first sign of a failed write, then unlinks the destination, but only if it is still our inode. Since the file stays open until it is named, placeNewFile also sets the modification time with futimens before naming. The mode is passed at create time as the source's low 0777 bits, with the umask applied by open, like cp without -p. For regular sources I fstat again after the copy. If the byte count, size or mtime differ, the result is a new CopyFailure::SourceChanged, and publish's reasonFor reports "changed while it was copied". writeNewFile becomes a wrapper over a writer-callback variant that also gets a path for reopening the file while it is written.

Other places need updating. The header must declare the new tuning flag namedTemporary, SourceChanged, the writer type, AbandonedFiles and the sweep; I still need to look at those declarations. The CLI interrupt test can no longer wait for a visible part file. It should instead wait until the pipe is drained, using FIONREAD.

For tests, I want the default copy to show no new entry during the copy, and namedTemporary to show the "-2" name while leaving a foreign part file alone. I also want a publish test in which a locked part file survives the sweep while unlocked ones in sibling folders are removed. A source truncated mid-copy should be left out with the new message. A forked child killed mid-copy should pin down what a kill leaves behind, in both modes.